Several generated pictures are hard to read in play, and nothing in the picture tests guards against it. White or tinted text can vanish over light ground. The name wheel may cross the title picture, and bright parts of the menu picture sit under the option rows. Stones behind the status line can be as light as its digits. The sky can end in a hard edge. Today a shot-down enemy's pieces are exact quadrants that meet in a straight cross. Shots, the landing beam and enemy animations also need to read at a glance. The catalogue tests should require all of this.

The catalogue tests today check that each picture has the right size and a clear background, and that the font has sixty distinct glyphs. The fragments test demands that every pixel of the four pieces' 40×40 cell equals the type's first enemy picture. That forces the pieces to be plain quadrants meeting in a straight cross, which is the look I want to get rid of. None of the readability problems are pinned at all, so the generators can drift into art that is correct in size and shape but unreadable on screen. I want each of those properties written down as a test, with thresholds loose enough to leave room for the art.

For the font, the rule is that no bright pixel (any channel above 128) may touch transparency or the cell's border in its 3×3 neighbourhood. So every letter is fully rimmed. Each glyph in cells 1 to 59 also needs at least one bright pixel followed by two dark pixels (every channel under 48) to its right, which stands for a drop shadow. A minimum face count of more than six bright pixels stops a glyph from passing by being almost empty. I leave cell 0 out as the other font test does. The generator will probably need a rim colour and a lower-right shadow around each letter.

I rewrite the fragments test rather than drop it. Pixels further than about five from both centre lines must still match the enemy exactly, and no piece may reach outside the enemy's outline. Columns and rows 19 and 20 must stay empty so the pieces never touch. To catch a straight break, I trace the top-left piece's right edge row by row. I only count rows where the enemy itself spans column 20, because a thin enemy may not reach the break at all. If there are any such rows, at least two distinct edge positions are required. That is weak on purpose: it forbids a ruler-straight cut but not a gentle one.

For layout I repeat the game's own maths. The name wheel has 38 positions at 9.5° steps on the ellipse, in 16-pixel units, and menutitle.png drawn at (144, 22) must be empty in each letter's 17×17 box, clipped to the picture. menumain.png may have fewer than one pixel in 500 above 150 from row 144 down. layer3b.png must stay below 100 across rows 457 to 473, where the status line is written.

For glanceability, row 2 of the player's shot needs at least 19 near-white pixels, and the shot must mirror exactly, since shots fly both ways unflipped. Nine copies of Glowing.png rows 18 and 54 must stay under 255 per channel on average. Enemy types 2 to 9 must change more than 12% of their shown pixels by more than 48 between consecutive frames, wrapping round; type 9 has seven frames, the others four.

The sky layer4c.png has to fill its first eight columns completely. That means adding it to the opaque set, or the clear-background test would fail it. Its first row must look like space, brightest channel under 24. Down column 0 no channel may step more than 4 between rows. The sky generator probably needs a smooth gradient that starts near black to meet this. The explosion and fragment generators likely need reworking too, and each still needs a look against these limits.